Running a batch session with a design file only checks that the file can be read. Anything readable is accepted, even a text file that is not a design file, and nothing is ever opened as the session's design file. The applications' own configuration files in the host's application config folder are also ignored at start, so variables they define, such as KESTRALINE_SERVER_DIR, are never set. A host session should open and check the design file and report clearly when it is missing or invalid. It should also read every application .cfg file at start, at Application level, and fail when one of them is broken.

Today hostSession_run handles a design file by opening it with an ifstream. On failure it returns 2 with "<path>: the design file cannot be read", and on success it does nothing more. A garbage file passes, and no design file is ever made current for the session. I want the host's real design-file opener, hostDgn_openSession, to do this work and to have its message passed through as the reason. For a missing file the expected text becomes "cannot open design file '<path>': no such file". For a readable non-design file I only need the reason to mention the path, because the exact wording belongs to hostDgn. Since the session now holds an open file, endSession has to call hostDgn_closeSession, or a later run inherits it. In the test I also check that a refused file leaves the recorded events unchanged, meaning no application got loaded.

For the application configs, a session start should read everything under _USTN_APPL. I resolve that variable, and if it is unset or the folder does not exist I skip quietly, since that is a normal setup. I collect only regular files with a .cfg extension and sort them so the order stays stable across filesystems. Each one goes through hostCfg_processFileExt at HOSTCFG_LEVEL_APPLICATION, and its warnings are logged. The first failure stops the session with exit 2. This runs before the caller's own cfgFiles, so explicit files can still override what the applications define.

The test writes Kestraline.cfg and a notes.txt into config/appl. It asserts that the run succeeds with the .txt file present and that the variable is found with the expected value and Application level. It then adds a broken Zz.cfg with an unterminated %if. That run must return 2, and the reason must begin with that file's path followed by a colon.